The stroke preview and brush circle render items on the painted object are raw pointers that carry manually held references. They are created through a local helper and released by hand in the destructor. That is easy to get wrong and does not match how the other viewport items are being kept. These items should be owned by a holder that takes care of the reference itself, and the painted-items tests must still reach them and check what they contain.

Right now `strokePreviewItem` and `brushCircleItem` are `PointItem*`. Each one is made lazily by `MakeItem`, which allocates the item, calls `AddRef` and sets `lines`/`triangles`. The destructor calls `Release` on each by hand. I'm changing both to `RenderItemRef<PointItem>`, the same holder that the logo, samples and plant cloud items use. The setters will get their item through `Ensure()` and set `triangles = 1` or `lines = 1` themselves. With the holder in place, the manual releases in `~WildholdObj` and the `MakeItem` helper can both go.

The tests in this file compare the raw pointer against `nullptr` and dereference it directly. A holder probably doesn't support either, so the assertions need to become `ASSERT_TRUE(obj->strokePreviewItem)`, which relies on its boolean test. The reference then has to be taken from `.Get()`. The existing checks on triangles, lines, positions and colours stay as they are. They still pin down that the preview is a single triangle item in packed colours, and that the brush circle is a line item with 98 points in `kBrushCircleColour`. Those checks matter more now that the setters set these fields rather than `MakeItem` doing it.